Converting an ASS script to SRT in FromAss is slower than it should be on large scripts. Every dialogue line goes through a general std::string append path. The cue number is formatted from a counter, and both timestamps are fully parsed with Timestamp::FromString and reformatted, even when they are in the ordinary form with a full stop before the hundredths. I want the conversion to produce byte-for-byte the same SRT output as today, including for scripts with unusual separators, while cutting the per-cue overhead so that large files convert noticeably faster.

Today FromAss loops over the pattern matches. For each dialogue match it pushes a blank-line separator when count is above zero and bumps count. It then calls appendCueHead with the count and two parsed Timestamps, and appendScriptText copies the text group up to the line end and returns where the next search starts. Every piece goes through push_back or append on out, so there is a capacity check per byte or per piece, and each time is parsed into a Timestamp and written back out even though usually only the separators change.

I plan to write through a raw pointer managed by a DocumentWriter over out. Before each block I reserve kHeadRoom, which is the LF, the number line and the widest time line, in one room call. The counter becomes a CueNumber that writes its own digits and knows through any() whether a cue has been emitted, which replaces the count > 0 test. For times, the pattern guarantees 10 bytes of digits and colons except byte 7. When both startTime[7] and endTime[7] are '.', writePlainCueTimes can copy the digits straight across. Otherwise I keep the old Timestamp::FromString path through writeCueTimes, so odd separators format as before. copyCueText takes the writer and pointer, grows as needed and returns the line end, which sets start. A final room(p, 1) covers the trailing LF, and writer.flush(p) must run before return so that out has its true size.

Those helpers live in cue_writer.h and still need to exist or be checked there. A test should compare the output with the old output on scripts that mix '.' and other separators at byte 7, on cue counts that cross a digit-width boundary such as 9 to 10 and 99 to 100, on an empty script and on one with no dialogue lines, on a final line with no newline, and on text long enough to force the writer to grow.